Several scene tests each spell out their own copy of the same one-mesh model text: a 100 by 100 square at z = 0 with one texture across it. Only the model name, mesh name and texture differ. The copies are easy to let drift apart and are noisy to read. One shared way to describe that square is wanted.

Right now the wall-pictures test keeps a raw string constant, kWall, holding "model wall", mesh pstr_l, texture plain.bmp, four vertices with their texture coordinates, and one quad. The screen-scripts test has the same text with only the names changed. Another test builds it again by joining strings. All three use the same geometry and UV layout. I'm adding a static helper on SceneKitFixture that takes model, mesh and texture names and returns that description. Each test then passes its names to WriteModel and drops its own copy of the text. A plain free function in each file would only move the copying around. The fixture already owns WriteModel, so the helper belongs next to it.

The output has to match the old text exactly. That means the vertex order, the v/vt interleaving, the "quad 0 1 2 3" line and the trailing newline all stay the same, so every model parses as it does today. Nothing else in this test's SetUp changes. The existing tests pin the behaviour down. If the helper's output differs in any way, the wall, screen and door renders change and those tests fail.